A window opened without decorations cannot be resized with the mouse. Its edges and corners do nothing, so the user is stuck with whatever size the window opened at. Frameless windows should offer their own resize edges, but only when resizing makes sense. That means the window must be resizable, must not have equal minimum and maximum sizes, and must not be maximized, full screen or tiled. Resizing should respect the minimum size. Separately, moving the window from the page is unreliable: it currently anchors on the last remembered press or the current pointer position. It should follow one consistent drag path.

Today `start_dragging` starts the move from `last_press_`, which is recorded by a "button-press-event" handler on the view. If no press was recorded, it reads the pointer position from the default seat and calls `gtk_window_begin_move_drag` immediately. That gives two different paths, and one of them can start a move with no button held at all. Separately, a window with `decorations` off has no window-manager frame, so nothing handles presses at its borders and the user cannot resize it.

For dragging, I want a single path. The bridge transport already tracks the press on each view. I'll add a way to arm a drag through it, so the move begins on the next motion while the primary button is still held, the same as the `start_dragging` command. `GtkShellApplication::arm_drag` forwards to `BridgeTransport::arm_drag`. The window simply fails with a clear message when no button is held. This makes `last_press_`, the `Press` struct, `on_button_press` and the `<cmath>` include unnecessary, and the view's button-press connection goes away with them.

For resizing, a separate helper attaches edge handling to the window and the view. It has to connect before the page's own handlers so that an edge press never reaches the page. It asks the window, through a callback, whether its edges are live right now. That answer belongs to `offers_resize_edges`. It returns false for a framed window, because the window manager owns those edges. It also returns false when the window is not resizable, when min equals max (stored once as `fixed_size_` in the constructor), when it is maximized, and when the GDK state includes fullscreen or tiled. State can change at runtime, so the check has to be made live rather than cached.

A test should drive a real corner drag with xdotool on undecorated windows. Growing `main` by 120×90 should land close to 760×570. Shrinking it far past its minimum should clamp to exactly 300×200. A non-resizable `fixed` window should keep its size. The test skips when xdotool is absent.